The test helper sources and neighbouring files no longer match the project's formatter settings. Running the formatter rewrites many lines: string tables, long calls and function signatures wrapped at a narrower width than the configured limit, and some brace spacing. Any formatting check fails, and every later edit picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files sit exactly as the formatter lays them out, with no change to behaviour, so a format check passes and later diffs hold only the changes that matter.

The helper code builds and behaves correctly, but its layout comes from a narrower hand-wrapping than the formatter now uses. The kSoundFiles table of 16 wav names is packed three per line. remove_tree's nftw call, the lsusb script string in FakeBin::set_lsusb and the run_child signature are all broken early. In exists, the empty brace initialiser is written as `struct stat st{}`, but the formatter wants a space before the braces. The other files in the same tree show the same pattern: tables such as kErrKeys and kHintKeys, printf calls and EXPECT_EQ vectors are wrapped well short of the limit. The column limit is probably 120, since the reflowed lines run up to roughly that length.

The cause is that the code was never run through the current formatter configuration. I could hand-edit only the few lines a check complains about, but that leaves the tree half-formatted and fails again on the next touch. So I will let the formatter produce the layout across all the affected files together and accept its choices, even where they look a little odd. One example is the nftw call, which now breaks right after the opening parenthesis and keeps the lambda and the FTW_DEPTH | FTW_PHYS flags on a single continuation line. If I fought those choices by hand, they would just be undone on the next format pass.

The risk in a pass like this is an accidental content change hidden in the whitespace. The sound-file table in this helper has to list the same 16 names in the same order as the library's own kSoundFiles table, because tests compare the sounds played against these names. I need to confirm that reflowing keeps every string and its position, pairing enroll_template_start.wav with enroll_template_success.wav and so on through to match_feature_fail.wav. The same holds for the lsusb script body: the reflowed concatenation has to yield the identical shell text, including the quoting around lsusb.txt and the grep -F pattern. run_child's parameters, the function argument and the environment vector of pairs, only move onto one line.

The other files need the same treatment in the same pass: the library's error and hint key tables, the enrolment and capture test expectations, and the results helper with its default lang argument. That way the whole tree reaches the formatted state at once. No string, comment text or argument changes in any of them. Only line breaks, indentation, alignment spacing and the space before the empty brace initialiser differ.

Since nothing changes behaviour, I need no new test. The existing suite should pass unchanged, which confirms that the tables and the script strings kept their content. The formatter itself, run in check mode over these files, should report no differences. That is the condition this work is meant to satisfy, and it should be easy to keep in place from now on.